Startup feels slow. The embedded web engine behind the main window's editor should not delay the login window. The login window should paint first. The engine should then warm up in the background while the user types the password, with no call into the editor needed to start it. When the main window opens, its editor should already be ready to use. The preview browser should share the editor's web profile so that only one is set up. Startup needs a test that pins down this order, so a later change cannot quietly bring the delay back.

The startup tests drive app::programMain through DiaryHarness. They use whenLoginShows and whenMainShows hooks to act on each form. They already cover typed stars, the hint font, and wrong passwords. Nothing yet checks when the HtmlEditor named "网页编辑框1" brings up its engine compared with the login window. The order I want is a paint of the login window first, then the engine, then the user's password.

To see the first paint, I install an event filter on qApp. It catches the first QEvent::Paint for any widget whose window has the object name "LoginWindow". At that moment it asks the hidden main window's editor whether engineStarted() is true. The main window is a top-level rt::Form named "MainWindow" that exists but is not shown yet, so a small helper walks QApplication::topLevelWidgets() to find it. I could have checked the engine state inside the whenLoginShows callback, but that is too coarse. The callback may run before or after the window has actually painted. Only the paint event proves that the user has seen the window.

Inside the login hook, I wait with QTest::qWaitFor, up to 30 seconds, for the editor's isReady(). Only then do I type the password "8" and press Enter. If the editor becomes ready without the test touching it, that shows the engine starts by itself after the paint. The generous limit is there because the first engine start can be slow on a cold machine. In the main window hook, I check that the editor is still ready. I also check that the QWebEngineView "超文本浏览框1" has a page whose profile() is the editor's page's profile. A null page counts as failure, not as a pass.

Starting the engine in the background brings a hazard in the editor itself. A background read can now be answered while a change is in flight. HtmlEditor::evaluate has to call noteDocumentChanged before it runs the script, not after. If it runs after, a read answered in between would be taken as the new document. The same reordering applies in clipboardAction, around triggerAction. Mouse moves over the editor should also stop spinning a local event loop. Instead they should copy the last known HTML, or read it later, and drop any read that a change overtakes. The editing and input tests cover those parts separately.

The filter must be removed before the test ends, because it is a stack object. I also assert that painted is true, so a run that never sees a paint cannot pass without checking anything.